The skin generator can only write the skin images and a preview, so an installed build gets no desktop icons. Packaging needs the application icon written into a freedesktop hicolor theme folder at the usual sizes (32 to 256 pixels), under a chosen icon name. Without this, launchers and menus show no proper icon for the program.

Today main in the generator accepts either a single output folder or an output folder followed by "--preview <folder>". Anything else prints the usage line and returns 2. The icon comes from appIcon, which paints only at 256×256. To get other sizes I make appIcon take a size and scale the painter, so each size is drawn from the 256-unit grid rather than shrunk from a finished bitmap. The skin header exposes it as appIconAt. Downscaling the 256 image with QImage::scaled would be simpler, but it blurs thin strokes at 32 pixels.

I add a separate form, "--icons <hicolor folder> <icon name>". It is checked before the existing argument test, because the four-argument preview form tests args[2] and the icons form tests args[1]. For sizes 32, 48, 64, 128 and 256 it creates <folder>/<N>x<N>/apps and saves <name>.png there. If mkpath or save fails, it names the path on stderr and returns 1, and the remaining sizes are skipped. The usage text gains the new line. A useful test runs it on a temporary folder and checks that each PNG exists with the matching pixel size.